The textbook multigrid cycle leaves each grid's ghost volumes stale after interpolation. In the next sweep their real neighbours read the old values, which undoes part of the correction, so with one red-black sweep per visit the cycle count grows with the grid. A faster multigrid option is wanted that converges to the same solution.

After interpolating the coarse correction, the textbook cycle leaves the ghost volumes as they were. A real neighbour then reads a stale ghost value in the next sweep, and part of the error just corrected comes back. I want a declaration, next to the Gauss-Seidel solvers, of a routine that updates the ghost volumes from their own point equations. I also don't want to run a whole extra sweep. The routine comes in two overloads. The single-row one updates row j: on a ghost row (j == 1 or j == ny) it does the side's interior volumes first and then the two corners, because the corners read those volumes; on any other row it does the first and last volume. The whole-grid overload does every interior row first, then the ghost rows.

The implementation has to dispatch on the system's form. For the uniform stencil it uses ghost coefficients, and for the general form a coefficient table. Callers are the multigrid cycle, to be run after interpolation when the fast variant is chosen. That variant should probably also halve the inner iterations on coarse visits. Tests should check that the fast cycle reaches the direct solution and gives the same results under every execution.